The Japanese fit test checks region strings 15, 18 and 19 against the generic full-width limit, kScreenWidth less 10. Those titles are drawn between logos, so a translation could pass the test yet overlap a logo on screen. The test should reflect the narrower space those titles actually have.

In PanelsTest.JapaneseTextsReadAsWrittenAndFitTheScreen, each string from GetRgnString starts with a limit of kScreenWidth - 10. Indices up to 9 drop to a third of the screen, and 13, 16 and 17 subtract the width of the Latin version or number text drawn beside them. Indices 15, 18 and 19 fall through to the full-width default. Those are the titles placed beside the logos, so they really have the screen minus a logo and a margin on each side. The logo is 55 pixels wide and the margin is 5, which gives kScreenWidth - 2 * (55 + 5).

I'll add the override right after the i <= 9 check and spell the arithmetic out with a comment, rather than write a bare constant, so the link to the logo layout stays visible. The 13, 16 and 17 cases come after it and handle different indices, so they are unaffected. The test should then fail for any Japanese 15, 18 or 19 string wider than that gap. If an existing string now fails, the translation needs shortening. I'll probably check whether the drawing code keeps the logo width as a shared constant the test could reuse.